The picture types (Picture, PictureRequest, PictureResult) are defined under the platform namespace. Picture data is not platform-specific, so these types should live in their own picture namespace. Every declaration, definition and use, including in the headless surface helpers, tests and benchmarks, should name them from there.

In the headless surface header, copyFromPicture and drawPicture take a `const Picture&`. That name only resolves because these functions sit inside vistrel::platform::headless and Picture is currently found in the enclosing platform namespace. Once the picture types move to vistrel::picture, that lookup no longer finds them, so each of these parameters needs to say `picture::Picture` explicitly. I could add a using-declaration in the header to keep the short name. But headers that inject names into a namespace spread them to every includer, and spelling out the qualifier keeps it obvious where the type lives.

The matching definitions in the headless source need the same qualifier, or they turn into overloads with no definition. The same applies to the Windows drawPicture/drawPicturePart and BackingImage, PictureBoxPeer::paintPicture, the saver form members, and the tests and benchmarks that use platform::Picture or using-declarations for it. Behaviour is unchanged. The existing tests compiling and passing is the check, and the tests that decode and compare pictures still pin pixel equality.